When a form file has a bad enumeration or set value, the platform reports "Invalid value X for property Y" in English only. French users see English error messages. The message needs to follow the runtime language, with a French wording, the same way the other platform errors do.

IdentValue and SetBits each build the same English message by string concatenation when an identifier matches none of the known names. SetBits does this only when skipUnknown is false. Other platform errors, such as colour parsing, picture data, form reading and comm ports, are being moved to RuntimeText with a French/English TTextPair. This file should follow the same pattern so one form-load failure does not mix two languages. The outer reader wraps these messages with the component description.

Both call sites use the same wording, so I define a single file-scope constexpr kInvalidValue pair instead of repeating the literal in each throw. The arguments keep their order, ident and then property, so each %s lines up in both languages. I need to include the RuntimeTexts header. A test should check the English text is unchanged and that French is produced when French is selected. It should also check SetBits still skips unknown identifiers when skipUnknown is set.